The command-line tool can compact a JSON document or write it as XML, but it cannot pull out a single value. To read one setting from a config file, users have to print the whole document and dig through it, or reach for another tool. I want a `get` command that takes a JSON Pointer (RFC 6901) and writes the value it leads to as JSON on one line. The empty pointer should mean the whole document. A `--raw` option should write a string as its plain text, so shell scripts can use the result directly. A pointer that leads nowhere should give a clear message and a non-zero exit status.

Today `run_command` treats every argument that is not an option as a file, and the only command-specific option it knows is `--dialect`, which `Command::takes_dialect` gates. `Arguments` carries only the files and the dialect. Each existing command either rewrites or converts whole inputs, so no command can reach into a document. The reading, parsing and reporting pieces already exist: `read_input`, `Document`, `report_not_accepted`, `report`, `worse` and `output_failed`. A new command mostly needs to chain these and resolve a pointer.

For resolving I'll call `lookup` on whichever container the document opened with, based on `document.opened`. Its exact handling of `~0`, `~1` and array indices still needs a look, since the help text I'm writing promises RFC 6901 behaviour. The empty pointer is a special case. The root is held as `document.object` or `document.array`, not as a `Value`, so `lookup` has nothing to hand back for it. I'll print the container directly when the pointer is empty. When the pointer leads nowhere, I'll report "nothing at '<pointer>'" against the input name and raise the status to `kNotAccepted`. That matches how a rejected input is treated, and the command moves on to the next file rather than stopping. A read failure counts as `kUsageError`, as it does in other commands. Output failure returns at once.

`--raw` only changes strings. The normal writer escapes them, so "x/y" comes out as "x\/y", and a script wants the bare text. For a string I'll write it through `write_text` followed by a newline. For every other value I'll write the normal JSON, so `--raw` on a number still prints the number. I'll set `std::cout.precision(kNumberDigits)` before printing so numbers keep full precision.

For parsing, I'll add `pointer` and `raw` to `Arguments`. I'll also give `Command` a new `takes_pointer` field with a default of false and place it last, so the existing aggregate initializers in `kCommands` stay valid and only the `get` entry sets it. The first positional argument of a pointer-taking command becomes the pointer, and the rest become files. An empty argument already goes down the positional path, so `''` works as the whole-document pointer. A real pointer starts with '/', so it can never be mistaken for an option. If no pointer is given, the command fails with a usage error, "get needs a POINTER, such as /a/0", before the usual default of reading standard input. `--raw` is accepted only when `takes_pointer` is set, so other commands keep rejecting it as an unknown option. The tool help and the command's own help text both need entries describing the pointer syntax, `--raw` and the exit statuses.

The tests should run one document through a table of cases:
- a number, an object and an escaped string at array indices;
- the same string with `--raw`;
- a key containing `~`, written as `~0`, read from an explicit `-`;
- `--raw` applied to a number;
- the empty pointer printing the whole document;
- an index past the end and a missing key, each giving status 1 and the exact stderr line;
- a bare `get`, giving status 2 and the usage message.

Together these pin down the output formatting, the escape decoding, the raw behaviour and every exit status.